A polling host that disables scanning right after an enable feeds can lose the document. If the status read after the stop comes back garbled, the feed looks withdrawn, the document is forgotten, and the next enable feeds over it. The document should stay the host's to take.

In EnableScan, after the stop, when sent_ equals expected_ and DocumentRecord(sent_) finds no record of the feed, the code calls NoteFeedWithdrawn straight away. It treats the stop as having caught the feed before the scanner took a document in. That conclusion rests on one status reply. A garbled reply can show records the scanner never had, with no record of the last feed among them. Trusting it throws away a document the scanner really holds, and the next enable then feeds over it.

I'll reuse ConfirmedRead with kReadsAroundOneGarbled. Each read runs ReadStatusBlock (nullopt if it fails) and then checks that DocumentRecord(sent_) is empty. The feed counts as withdrawn only when the confirmed result is true. If the reads fail or disagree, the feed is kept, which is the safer side. The test should garble one status reply after the disable, on both series. It should then expect the next enable to be refused, the fed count to stay at one, and GetMicrCodelinePtr to still hand over a non-empty code line. The failing seed for QV9120 1050 gets a note too.